The structure file reader carries its own copies of logic the project already has elsewhere. It has private integer parsers: one for page lines, one for the table's row and column counts, plus a third near-identical checksum parser in another file. It also has its own node placement, which hard-codes naming mode 1 instead of following the configured naming mode. These copies can drift apart. A file's tree could come out shaped differently from one built in the program. I want one shared set of rules for reading integers, and nodes placed by the tree's own placement rules.

The reader has three integer readers today. A local strictInt accepts optional spaces, an optional sign and at most ten digits within 32 bits; the page kind and index lines of the protocol use it. A local declaredCount keeps only the digits of a row or column count and saturates at one past the 32-bit maximum, so an absurd count lands over the table limits. The stored checksum goes through parseStoredChecksum, which sits in the checksum file and is a line-for-line copy of strictInt. Separately, text::digitsToInt does a third variant: digits only, with overflow giving 0.

The cause is simply that each caller grew its own helper. I'll move the two real behaviours into the text routines as two readers. One is a strict reader for whole numbers. The other is a digits-only reader that yields nothing on overflow. digitsToInt becomes a thin wrapper mapping "nothing" to 0, so its callers keep their exact results. The reader then calls the strict reader for the checksum and the page lines, and the digits reader for the table counts. For the counts, an empty result is treated as over limits and sets tableOverLimits_, which preserves what the old saturation achieved without a magic sentinel value. Both parsed counts must be present and within MaxRows and MaxColumns before I dereference them into rows and cols. parseStoredChecksum goes away, along with the limits include it needed.

Placement is the other duplication. placeNode walks up from the last node until it finds a parent one level above the kind's level, and makes kinds outside 1..13 roots. It forces level 3 to 2, which is naming mode 1 baked in. The tree already has a TreePlacer that does this walk and knows naming modes. So the reader holds a placer built on parts_.tree with Configuration::NamingMode, and drops last_ and lastLevel_. The per-line function becomes readNode, since it now parses the fields and asks the placer for a handle rather than placing anything itself. The tree's placer is the better home than the reader, because anything else building a tree gets the same shape. Reading then honours the configured naming mode rather than assuming mode 1. That is a deliberate behaviour change for users on another mode.

Edge cases need care. Kind 0 (a line without TAB) and codes past the kind table must still become roots, and a following levelled node must hang under such a root as it did before. For the strict reader, "-2147483648" must still parse, so the overflow bound during accumulation is one past the maximum, with the positive check applied after negation. The new reader checks overflow as it goes rather than capping length at ten characters. A number padded with leading zeros beyond ten characters therefore now parses where the old one refused it. I think that is acceptable for a whole-number reader, but I note it.

The protocol switch currently casts entry.kind to PageKind. That cast should go if the directory entry now carries a PageKind, which I still need to confirm in the protocol's directory type.

Tests should pin the strict reader on "12a", "", "-", "1 2", "2147483648", "-2147483648", and a signed value with spaces. The digits reader needs "a1b2" giving 12, no digits giving 0, and overflow giving nothing, while digitsToInt still gives 0 on overflow. The placer test should check kinds 0 and 200 as roots and a Fuse placed under the level-less root. A reader test should show a file with an oversized count still flagged over limits.